The instrument simulator's command-line parsing tests need to cover the new measurement-data options. A run should be able to say how many measurement files the simulated instrument holds and how many records each one has, up to 100000. It should also be able to damage every Nth record reply on the line. The tests should pin down these values and reject record counts above the limit, so harness scripts can rely on them.

The parser test currently feeds a long argument list (network, fixed mode, baud, no-reply-every and so on) and checks each field of the resulting options. It has nothing for the data files, the records per file, or the damaged-record fault. The parser now accepts "--data-files", "--data-records" and "--damage-record-every". Their values land in State.DataFiles, State.DataRecords and Faults.DamagedRecord. The last one uses the same N[,FIRST] form as the other "every" faults. I'll add them to the full-argument test with values that differ from the state defaults (3 files, 250 records), so a parse that silently keeps the defaults would fail. The values are 7 files, 100000 records and "50,3" for the damage rule. Then I check Every 50 and First 3, which confirms the comma form is split into both fields.

The help text states the records limit as up to 100000, so using exactly 100000 in the good case pins the inclusive upper bound. I'll add a rejection row with 100001, and the error should name "--data-records", like the other bad-value rows. The parser's bounds check for data-records still needs a look to confirm it is inclusive at 100000. The backup-voltage and bootloader options could get coverage too, but this test stays on the data-walk options for now.